The wave input and output streams each carry their own copy of the device-open sequence. Each copy refuses a second open, creates or reuses the hidden callback window, prepares every ring header (closing the device if one fails) and resets the run counters. Each close path also unprepares the headers with its own loop. The two copies differ only in which wave calls they make and which error text they use, so a fix to one can easily miss the other. Opening and closing should behave exactly as today for both directions, but the shared steps should live in one place.

Today TAudioIn::OpenDevice checks FDeviceOpen and sets FLastError to "Wave Input device is already open". It then clears FNextSlot, creates a TCallBackWinIn on first use and parents it hidden to Owner(), and points its StreamRef at the caller's reference. After that it calls waveInOpen and turns a failure into InErrorText. On success it sets FDeviceOpen, runs ResetHeaders, and prepares each of FNumBuffers headers with waveInPrepareHeader, calling CloseDevice on any failure. Finally it zeroes the queued, done and filled counters and sets FAccepting and FRunning. TAudioOut::OpenDevice repeats all of this with waveOut calls and OutErrorText, plus FOnDevice and an initial ProduceBuffer. The close paths also repeat the unprepare loop. The input stream runs it twice: unconditionally before waveInReset, then again after the reset only for headers that are non-null and still flagged WHDR_PREPARED.

I move the direction-free parts into TAudioIO and let each subclass supply only its wave calls. That means pure virtual PrepareHeader, UnprepareHeader and ErrorText, plus CloseDevice as a pure virtual so the base can close on a failed prepare. FDeviceOpen moves to the base, and DeviceOpen() can then be answered there. I split open into BeginOpen, which refuses a second open and clears FNextSlot, and FinishOpen, which takes the MMRESULT of the device's own open call. I split it because the open call itself differs in handle type and function. Passing its result in is simpler than a fifth virtual for "open the device". Creating the callback window goes through a template, since TCallBackWinIn and TCallBackWinOut are distinct types with distinct StreamRef pointer types.

For close, one UnprepareHeaders(bool OnlyPrepared) covers both input loops: false keeps the unconditional pass, true keeps the null and WHDR_PREPARED guard. Order matters. The input stream still unprepares before the reset and again after it. The output stream still resets first and then unprepares everything. The output stream keeps FOnDevice = 0 and its ProduceBuffer check after FinishOpen. The exact "already open" strings are passed through unchanged, including the different capitalisation of "Input" and "output".

Tests should check that a second open fails with the same message and leaves the stream open. They should check that a failed waveInOpen reports InErrorText and leaves FDeviceOpen false, and that a failed prepare closes the device. Reopening should reuse the same callback window. After close, no header should remain prepared, and the counters should start at zero on each new run.